The device UUID test sets XDG_CONFIG_HOME for the whole process and never restores it. Any later test case in the same process then inherits a stale temporary config folder. Tests should leave the environment as they found it, so cases can share a process without depending on each other. The test's dependence on running first should also be stated.

Right now DeviceUuidIsStoredAndSharedWithLaterProcesses makes its own temp directory and points XDG_CONFIG_HOME at it with a bare setenv. Nothing puts the old value back. That was harmless only while each case ran in its own process. Other suites are moving off that assumption: the HTTP tests now count request ids from a baseline and reset the process-wide environment. So this leak would reach any case that runs after it in the same process. The tamrel test support had its own ScopedEnvironmentVariable, and that helper is moving to a shared base::test one under testing/base. I'll use the shared one here rather than write save-and-restore code by hand.

The scoped variable has to stay alive through the child-process part of the test, because the child inherits the setting. Declaring it at function scope does that. One caveat is not fixed by restoring the variable: SystemInfo reads the identifier only once per process. The case still needs a process where no earlier case has read it, and I'll say so in a comment.